Today the channel list on the left decides how wide its panel is. When a test turns on the heat column, the main window resizes the splitter so that every column fits at full width. That squeezes the pages on the right, and the value map can lose its last modules off the edge.

The wanted behaviour is the reverse. The panel keeps whatever width the window gives it, and the list's columns share that width, never going narrower than their usual texts need. The value map page should also refuse to become narrower than its eight columns at their least width.

At present the channel list is a QTableView whose columns come from the grid's widths, 150 each. The heat column gets kHeatColumnWidth (190) when the model's SyncHeatColumn reports a change. After that, TFrmMain::FitChannelList adds up the column widths, the frame and the scroll bar extent and pushes that sum into the splitter as the list's size. The list therefore grows or shrinks with its content, and the right-hand pages absorb the difference. The value map fits its columns to its page in FitToPage, but nothing stops that page from being made narrower than its columns can handle.

I want the widths to flow the other way. I will give ChannelListView a public FitColumns. Each column's natural width is the grid's width, or kHeatColumnWidth for the third column. Its least width is the smaller of that natural width and the advance of a representative text plus 8. For the label column that text is "报告编号". For the value column it is a max, min, average triple. For the heat column it is a rise, a rate and the mark. FitSizes then fits these against the viewport width. I expect it to leave the columns at their natural widths when they fit, shrink them in proportion otherwise, and stop at the least widths, leaving any overflow to the horizontal scroll bar. That should match the header comment, but FitSizes is worth a look.

FitColumns runs from four places: RefreshAll, RefreshHeat when the heat column appears or goes, a new resizeEvent override, so that dragging the splitter refits the columns, and FitChannelList. Inside the loop I only call setColumnWidth when the width actually changes, which avoids needless relayouts during resizes. FitChannelList stops touching the splitter and just calls FitColumns.

Because the list no longer sizes itself, BuildClientArea has to choose a sensible initial width once. I will add the heat column to the two 150 px columns, the frame and the scroll bar. On the value map side I will move the least-column text measurement into LeastColumnWidth, so that FitToPage and a new minimumSizeHint share it. The hint is eight columns at that width, plus the frame on both sides and a scroll bar extent. That means the splitter cannot make the page narrower than that, and the list's initial width is in practice capped by it.

One edge case: the column count can be 2 or 3, and past index 2 the representative text is clamped to the heat text. Another is a viewport too narrow even for the least widths, where the horizontal scroll bar takes over. For tests, the report picture test that expects a default window to give a chart of kReportPictureSize probably needs a wider window now that the list starts wider, so I will move it from 1400 to 1590 wide. Tests should pin down three things: turning the heat column on leaves the splitter sizes unchanged, the columns never go below their least widths, and the value map page is never narrower than its minimum hint.